Screen reader users hear bare numbers on the run screen. The score label reads as "  0", and the attitude readout reads as "00 | 00 | 00", with nothing saying what the numbers mean. These labels should be announced with a short caption, in the player's language, so that the readouts make sense without seeing them.

Today CColorStatic sets its accessible name to the raw text in two places, the constructor and SetText. A label like m_stcScore is therefore announced as just its leading-space-padded number. I want each label to carry an optional caption that is kept as an untranslated source text. It is translated only when the name is built, so a language switch on a later SetText picks it up. The spoken name becomes "caption：text", with the text trimmed so the padding spaces aren't read. With no caption it stays the text alone, so every other label behaves as before. I'd rather do this inside the label than have CDlgRun set accessible names by hand, because SetText would overwrite those on every update.

Setting the caption must refresh the name at once, and SetText must rebuild it through the same helper. In CDlgRun the score and attitude labels get their captions. The test should pin "得分：0" and "横滚 | 俯仰 | 航向：00 | 00 | 00". While I'm on screen-reader names, the player list also needs a name, and the unnamed-controls check should count List roles.